The in-memory data store cannot be used from more than one thread. Creating, opening, linking, erasing and following links between store objects all read and change one process-wide table with nothing coordinating them. Two threads can corrupt the table. Two threads opening the same missing object with create can each end up with a different object. A link can change while it is being followed. Hosts need to reach the store from any thread, as they now can with the configuration and pattern caches. An object's own items do not need to become thread-aware.

Today the store is a function-local static holding a map from entity id to shared_ptr<DtaObject>, plus a nextId counter. dtaCreate, dtaOpen with kDtaCreate, dtaLink, dtaErase and findEntity all touch that map directly, with no synchronisation. The same holds for the object's linkedEntity field, which lobjGet reads when it follows an entity link. Any two threads calling these at once race on the std::map and on nextId. Two dtaCreate calls can also hand out the same id.

I will give the Store struct a std::mutex that covers both the table and the links between objects. The items inside an object stay outside it. dtaOpenObject hands them out as pointers, so locking them would mean a lock per access everywhere. The header comment will say instead that an object is used by one thread at a time, like any data item. Because several functions need to do more than one lookup under the same hold, I will split findEntity. findLocked assumes the caller holds the lock, and findEntity becomes a thin wrapper that takes it. dtaLink then checks both names and writes linkedEntity inside a single critical section, rather than locking twice and leaving a gap between the checks and the write.

The create path in dtaOpen has a subtle case. The lookup and the insertion are separate steps, so another thread may create the same entity in between. Overwriting with operator[] would leave the two callers holding different objects. Instead I use emplace. If the entry already exists, I adopt the stored object, so the first one made is the one everybody shares. The nextId bump happens under the same lock. objectFromItem runs before the lock, so building the object never blocks other threads. dtaCreate takes the lock around nextId++ and the insertion, so ids stay unique.

In lobjGet, the entity-link branch reads m_object->linkedEntity while dtaLink may be writing it. I copy the name and resolve it together under the lock, then call dtaOpenObject outside it with the copied name. Opening an object should not hold the table lock.

Destruction needs care. Erasing a map entry may drop the last reference to a DtaObject, and running its destructor under the lock is slow. It is probably also risky if anything in that destructor reaches back into the store. In dtaErase I move the shared_ptr out into a local declared before the lock_guard, so the guard is released first and the object dies after it. dtaLink likewise keeps its local object in an outer scope and releases the lock in an inner block, so a last reference there also goes away unlocked. A recursive mutex, as the configuration code uses, is tempting, but nothing here re-enters the store under its own lock. A plain mutex plus the findLocked/findEntity split is clearer.

Tests should pin down several things. Many threads calling dtaCreate concurrently should produce distinct ids. Concurrent dtaOpen with kDtaCreate on the same entity should give every caller the same underlying object. dtaLink racing with lobjGet on an empty key should always open either the old or the new target, never garbage. dtaErase racing with opens should not crash, and an erased object still held by an open pointer should stay valid. Running these under a thread sanitizer would give the strongest signal. I still need to check the other callers of findEntity in this file for any multi-step use that now needs findLocked under one hold.